The command-line image tool calls registerPlatformCodecs at startup, which links in and loads the platform layer, Qt and FFmpeg even for simple commands such as reading a TGA header. Startup should stay small and leave those libraries unloaded until a platform reader is actually needed.

Today registerPlatformCodecs builds the rows itself. It checks has("toolkit"), puts a "toolkit" picture row behind "FreeImage", and then its local addMovieRows adds one "FFmpeg" movie row per movie type from XCExtensionTool::MovieExtensionIn, plus a final row open to any file. Because that logic lives in the platform layer, a program can get the rows only by linking the platform code and running it. I want the row layout to live in ImageCodecs and the platform layer to hand over only its four function pointers. So ImageCodecs gets a PlatformReaders struct and an addPlatformReaders method that keeps the once-only guard. The CLI can then register rows whose readers load the platform module only when a row is first asked. A cleaner split of the pointers is possible, but keeping them in one struct keeps the call sites simple.

The guard has to stay, so that repeated calls add no duplicate rows. registerPlatformCodecs becomes a thin wrapper, and platformReaders() is exposed for the on-demand path. Snapleaf's toolkit setup must also go through the module instead of calling Application directly. The test should run "info" on a huge TGA with LD_DEBUG=files set and assert that the platform module, libQt6 and libavformat are never loaded. It should also tighten the max RSS bound, with a larger limit under AddressSanitizer.